The test support can report only the single dominant frequency of a recording. Tests need more than that: they must tell whether a known test tone is present, and how strong it is, in each slice of time of what a listener received. With that they can detect gaps, dropouts or silence while the station reconnects or recovers.

Today the audio helpers are RecordListener and DominantFrequency. DominantFrequency finds the strongest component between 50 and 5000 Hz over the whole buffer. It cannot say how much of a given tone sits in a short stretch. It also gets pulled off target by noise or by another component. I want ToneLevel, a Goertzel filter over Count samples starting at First. Goertzel is cheaper and more direct than an FFT when only one known frequency matters. I scale the result as 2·sqrt(power)/Count so it reads as the sine's amplitude in sample units: about 32767 for full scale, 0 for silence. That lets thresholds be written plainly.

Edge cases: a First past the end, a non-positive Rate, or a zero Count returns 0. Count is clamped to the samples that remain. ToneLevels splits the recording into WindowMs windows and drops the trailing partial window, so a window size that works out to zero gives an empty list. The implementation needs <algorithm> for std::min and std::max. Tests should pin that a full-scale sine gives about 32767, silence gives 0, and a wrong frequency gives a low level.